Training a model copies every feature column into the dataset before any tree is grown. Numeric columns are taken over as owned vectors, and string columns arrive as one string per row and are dictionary-encoded again during intake. For large inputs this costs memory and time, even though the caller usually holds the data in memory already and often has the strings encoded. Training should read the caller's numeric values and category codes in place, keep that memory alive for the whole fit, and fail with a clear message when a category code does not fit its dictionary.

Today `Dataset` owns all of its data. `num_cols` holds owned numeric columns. Each entry of `str_cols` is a `StringCodes` with its own `codes` vector, filled by `encode_strings`, which walks every row's `std::string` and assigns codes in order of first appearance. `build_dataset` consumes the converted columns, checks their lengths, packs group and outcome into `group_outcome`, and builds a `BufferPool` and the root row list. So every feature exists twice during intake, and string columns also pay a hashing pass per row. `byte_size` exists only to report how much memory these copies and `group_outcome` hold.

I want the numeric columns and the string codes to become views over the caller's memory. `NumericColumn` becomes a `std::span<const float>`, and `StringCodes::codes` becomes a span. The dictionary stays an owned `std::vector<std::string>`, because it is small. The views need something that keeps the caller's memory alive, so `Dataset` gains a type-erased `std::shared_ptr<const void> storage` that `build_dataset` moves in from the training columns. Callers that already encode strings hand over codes and a dictionary directly, so `encode_strings` goes away. Because codes are no longer assigned here, the comment on `StringCodes` can only promise that distinct codes stand for distinct texts, not that they follow the order of first appearance. `group_outcome` stays an owned, packed vector, since it is derived data and not a caller column.

One alternative is to keep moving owned vectors into the dataset, which already avoids a copy for numbers. That fails when the caller's buffers are not `std::vector`s, and it still forces string re-encoding. The other alternative is to keep the signed `col_map` code, where c >= 0 means `num_cols[c]` and c < 0 means `str_cols[~c]`. While I am touching every lookup anyway, I would rather replace that bit trick with a small tagged `ColumnRef` (a kind plus an index), with `numeric()` and `strings()` accessors on `Dataset` and `column()` in place of `column_code()`. The unknown-name panic text stays the same.

The new risk is trusting codes I did not produce. A code at or beyond `dictionary.size()` would make `value()` read out of bounds, so intake checks every code and panics with a message naming the column, the code, the row and the number of categories. For the panic order, this check comes after the length checks and before the treatment range check, and the doc comment on `build_dataset` says so. The treatment and outcome inputs become spans as well, so `checked_max_treatment` takes a span. A column's length now comes from either the numeric values or the string codes.

Other code has to follow. `search_feature` and the string counting code switch from `column_code` to `ColumnRef`. `BufferPool` is replaced by `RowPool` from `rows.hpp`, which affects `NodeData` and anything that builds it. `byte_size` is removed, so whatever printed memory reports from it needs a look. The test helpers can no longer hand `build_dataset` plain vectors. They need to own the vectors in a shared storage object, encode texts themselves in first-appearance order so that existing expectations still hold, and produce views over that storage.

Tests should check that an out-of-range code panics with the exact message and that it fires before a bad treatment value would. They should also check that a dataset outlives the caller's handle to its columns because `storage` keeps them alive, that numeric views point at the caller's buffers instead of at copies, that a repeated feature name still resolves to its last occurrence, and that an unknown name still panics with the unwrap message.